The code that reads the "直近上位の会社No." column of the subcontractor list and turns it into a row number lives as a private helper inside the report-copying file. Other places that deal with the site's contractor list probably need the same parsing. It should live with the site data so every caller gets the same rules and the same error message.

Today the file holds upperRowOf(site, row). It trims the contractor cell at company::UpperNo and returns 0 for a blank name or empty text. Otherwise it counts the leading ASCII digits, so "3" and "0 : 元請" both parse. If there are no leading digits it throws an Error naming the row and the raw text, and if there are, it returns those digits as an int. Only the notice-copy branch for non-first-tier rows calls it, through run_.site. Since the helper only asks the SiteView for a cell, it belongs on SiteView as a const member, upperRow(row). That keeps the parsing rules in one place rather than copying them into each caller.

I move the body as it is, message included. SiteView's source then needs common/Error.h, and it probably already reaches isBlankName and company::UpperNo through its own headers, which I still need to confirm. This caller becomes run_.site.upperRow(r). A test should pin down that blank gives 0, that "0 : 元請" gives 0, that "3" gives 3, and that non-digit text throws. Full-width digits should also throw, because the unicode() < 128 check does not count them as digits.